The close-without-edit tests in the Defiraplan, Saturixplan and Perfuvaplan table editors each hand-write the same list of found files: whole, cut short, empty, and with trailing bytes. The record-file tests in Cardioplan and Guardplan repeat another shared list. The copies can drift apart. Every test should draw each set of cases from one shared source, so all of them cover the same shapes of file.

Right now each close test declares a local array of name/bytes pairs. Each array holds "whole", one or more cuts at plugin-specific lengths, "empty", and "with bytes past the table". The only real difference between plugins is the cut points: 1000 for Defira, 1000 and 300 for Saturix, 1000 and 220 for Perfuva. So I'll move the list into a shared support header. It takes the whole image and the list of cut offsets, and it names each cut by its byte count rather than by a phrase like "only the head slots". A short comment at each call site can keep that meaning. The unreadable-record tests in Cardioplan and Guardplan get a matching helper built from a good file and a file of another version. I'm renaming the header from TableFileBytes to FoundFiles. It still has to hold tableAfterUnchangedWrite, so every includer needs its include updated.

While I'm editing these tests, I'll pull the expected bytes into a named local so each assertion fits on one line. The cases themselves don't change, apart from the trace names. The test should still check, for every file shape, that closing without an edit leaves the bytes exactly as tableAfterUnchangedWrite predicts.